The echo graph tests are flaky when the suite runs under valgrind or on slow machines. Replies can arrive later than the tests allow, and a host thread that polls outputs in a tight loop can starve the worker it is racing. The tests should pass reliably in those environments.

Right now `ask` connects a `TcpClient`, sends the request and returns `client.readAll()` with no argument. That probably means some fixed default timeout that does not grow with the environment. Under valgrind everything runs many times slower, so a reply can miss that window and the test sees a truncated or empty response. I'll pass `qeno::test::scaledMs(5000)` so the wait scales like the project's other timeouts, instead of raising the constant everywhere. I still need to check that `readAll` accepts a timeout argument.

In `HostThreadsReadTheOutputsWhileRequestsPublish`, the reader thread loops: it compares values, sets `backwards` if a value goes down, and calls `listOutputs(server)`. It never yields. Valgrind serializes threads, so this loop can hog its turn and the request worker barely progresses. Adding `std::this_thread::yield()` inside the loop fixes that without weakening the check on monotonic values. The test still has to detect backwards values while the 40 requests publish.